The sound-run lookup for a record with no key or size field, sitting where a run's frames end, is currently a hidden mode of the general record check, reached through a `placed` flag. It should become a separate, clearly documented query that also returns false when the position is at or past the end of the data.

Today `RecordInSoundAt` sets `inSoundRun_` so that a run's end is not sought in another run, calls `RecordAt` with an optional `placed` flag, and then restores the outer value. One entry point therefore serves two different questions: whether there is an ordinary record at q, and whether there is a placed record (no key, no size field) where a sound run's frames end. The header says little about the second case beyond "q is where the run's frames end". I'm splitting the placed case into its own method, `PlacedInSoundAt`. It uses the same save, set and restore of `inSoundRun_`, but calls `FindPlaced` directly instead of going through `RecordAt`'s flag. It also returns false early when q >= end_. `RecordInSoundAt` loses its parameter and always asks the plain question.

`RecordAt` keeps its own `placed` default, so I'm leaving it alone. Every caller that passes `placed` to `RecordInSoundAt` has to move to the new method, and those callers still need a look. I also need to check that `FindPlaced` behaves the way `RecordAt(..., true)` did for placed lookups. The tests should cover these points:
- q at `end_` gives false.
- A placed record after a run's frames is found.
- `inSoundRun_` is restored after either call, including nested ones.
- `RecordInSoundAt` no longer treats a keyless record as found.